The transfer sources, their header and the transfer tests are formatted inconsistently. Some declarations and calls wrap early, around 80 columns, while a few test lines run past the width the rest of the code uses. I want all of it formatted to one consistent width. That keeps formatter checks quiet and keeps later diffs free of whitespace noise.

The declarations of `checkForUpdate` and `downloadFile` in this internal header wrap their parameters earlier than needed. So do the matching definitions, `downloadFileAndWait`, and the lambda passed to `engine.submit`. Meanwhile a few lines in the TransferEngine tests go well beyond that width, such as the `ASSERT_TRUE(outcomes.at(i)->has_value())` streaming line and the `std::async` fetch call. The `std::stop_token stop` continuation inside the `checkForUpdate` `std::function` member is also one column off from its opening parenthesis. This probably comes from hand formatting, or from an older formatter setting, rather than from one pass at a single column limit.

I will rerun the formatter at the wider limit across every affected file, not hand-edit one header. That way the declarations and their definitions stay in step. Nothing about behaviour changes: signatures, the ordering in the download completion (file taken before the status is checked) and the test expectations all stay identical. No new test is needed. A clean build and the existing test suite passing, plus an idle formatter check, are enough to confirm it.